When an undo has to delete a file that a run created, the deletion does not respect the test file operations, and it does not check that the file is still the one the undo looked at. An edit made in the meantime can be lost. The undo should keep such a file, and removal errors should be reported like write errors.

ReplaceFile already guards its rename: with rules.expected set, it lstats the destination just before renaming. If SameFile no longer matches, it fails with ReplaceStep::CHANGED. Removal needs the same guard. The undo's look and the deletion are separate steps, and the undo flushes its own record between them, so another program can edit the file in that window. I'm adding a RemoveFile beside ReplaceFile instead of unlinking from the undo code. That way it goes through FileOps, where tests can refuse or intercept, and it reuses the CHANGED path. It removes without following links, so a link at that name is removed as a name. A failed Remove reports a new ReplaceStep::REMOVE with errno. Afterwards it flushes the parent folder, or "." when the path has no slash, and ignores a failed flush. The other rules do not apply to a removal.

The header needs the declaration and the enum value. The undo path then calls RemoveFile for UndoAction::REMOVE, passing the stat it saw. The tests should cover two cases. In the first, a .bak file edited during the record's flush is kept as CHANGED_SINCE and keeps its edit. In the second, a FileOps whose Remove fails with EROFS leaves the file in place and reports "could not be written: " followed by the error text.